When an invoice is not found ready to issue, the bridge can only read back its number and type code. It cannot tell whether the invoice was already issued, voided, of another voucher type, or missing its customer. So the failure cannot be traced, and an issue on record cannot be checked against the row's real state.

Today MarksQuery reads only cSBVCode and cInfoTypeCode, through kMarksQueryHead. Its only use is to tell whether a pending issue was written back after all. That is enough to forget a record, but not enough to explain why the header query skipped the invoice. The pending-issue handling is moving from a registry store to issue records that keep an intent and an answer, so this read needs to carry more. I rename the declaration to InvoiceStateQuery and widen it to also return cinvalider, cvouchtype and a count of Customer rows matching the invoice's cCusCode, aliased as customers. Adding a second query would mean two reads of the same row.

The definition and the head constant are renamed together, and every caller of MarksQuery, probably including the old ForgetIfWrittenBack path, needs a look. A customer count of zero marks a missing customer. Tests should cover an issued row, a voided row, a row of another voucher type and one with no customer.